When a command returns a large answer, the Linux shell stalls its main thread for tens of milliseconds turning the JSON into a page value, and the value is then serialized again to reach the page. Large answers should reach the page without that main-thread cost.

Today the page-side `invoke` returns `handler.postMessage(text)` as is. The shell's `deliver_on_main` builds the value with `jsc_value_new_from_json` on the main thread, and WebKit serializes it once more to hand it over. For big answers that is the expensive step. I'm changing the shell to reply with the raw text as a JSC string. Then the startup script chains a `parse` step onto the promise, so callers still get a parsed object. `JSON.parse` in the page is far cheaper, and the main thread only copies a string.

The invalid-JSON case moves along with it. The shell can no longer detect bad JSON, so `parse` catches the failure and throws an Error with the same message, "The answer is not valid JSON". Callers therefore still see a rejection with that text. Command errors still come back through `return_error_message` as rejections and never reach `parse`. A test should check three things: a valid answer resolves to the parsed object, malformed text rejects with that exact message, and an error answer keeps its own message.